Tidy up the test harness. The expected-output builders `patient`, `products`, `measures` and `series` are documented and declared in the header but defined at the bottom of the harness source. A reader has to look in two places to see what text each test expects. They should be readable next to their comments.

The descriptor bookkeeping in `spawn` has also grown hard to follow. It uses a pointer-taking close helper, braced lists of addresses, and the full-disk file opened inside the failure condition. It should read as plain straight-line setup and teardown, while the child's stdio and the parent's ends stay as they are today.

Today `spawn` starts every pipe slot and `fullDisk` at -1. It defines a `closeAll` lambda that takes a list of `int*` and hands each one to `closeFd`. The open of `kFullDisk` is tucked into the last clause of the big setup condition as an assignment, so the reader has to parse an assignment inside a comparison inside an `&&` chain. After fork, the same lambda closes the child-side ends and `fullDisk`. If fork fails, it closes the parent-side ends too. This is correct, but it is indirect for what is really "open these, hand some to the child, keep the rest".

I plan to open the full-disk file first, as its own `const` value. It gets a distinct sentinel of -2 when the output mode is not `FullDisk`, so the setup condition can simply test `fullDisk == -1` for a failed open. The pipes then become plain `int[2]` arrays. The closing after fork becomes a short loop over the values that skips anything negative, which covers the -2 sentinel. On fork failure, the parent ends are all real descriptors by then, so they can be closed directly. I prefer this over keeping the pointer-based lambda. Nothing here needs to change a descriptor through a pointer, and values read more plainly. `closeFd` may have no other callers afterwards; that needs a look.

One edge case is which errno the setup failure message reports. When the full-disk open fails, the pipe calls still run afterwards. So the message relies on errno surviving successful calls, and I should check that the text still makes sense in that path. The path that throws on setup failure also needs a fresh look at what it leaves open, rather than being assumed equivalent to the old version.

The four builders move verbatim into the header as `inline` definitions, directly under their existing comments, and leave the harness source. Their bodies stay byte-for-byte the same, including the split `"Sip\xEB" "rfaqja"` literal, though the hex escape would stop at the `r` anyway, since `r` is not a hex digit. Tests that compare against `patient`, `products`, `measures` and `series` should pass unchanged, since the strings are identical. The spawn tests need to cover the `FullDisk` output mode, where the file is opened and then closed in the parent after fork, and the ordinary modes, where the sentinel path must close nothing extra. Both should still report the same child output and status.